When the clerk leaves a box on the estimate screen while another program holds the database, the refused write shows its message box. Keys the clerk already typed at that point, such as a vehicle name followed by Tab, are still queued. Once the message closes, those keys have to land in the box the clerk clicked into, the name box. Tab should move on from there, and F12 should then save the name to the estimate without any further message. Typed text must not go to the wrong box or get lost just because a write had to wait.

The header comment for this suite says the box being left gets written first. If that write is refused, the clerk is told, and the save or print waits for the next press. A refused box keeps its typed value. What it does not cover is keyboard input that arrives while that write is waiting. A clerk who clicks into Text3(9) and starts typing "PRIUS" and Tab does so before the 3260 "database in use" box appears. Those key events sit in the window's queue and get processed during or after the modal message. My guess is that delivery happens by focus at the moment the event is handled. Focus can still be on the box that was being left, or can bounce while the message box is open, so the keys end up in the wrong box or get dropped. The behaviour I want is that queued keys belong to the box the click chose.

To reproduce this honestly, I post real QKeyEvent press/release pairs straight to the form's window handle before the click. That way they are truly queued, which faking them through QTest after the fact would not be. The test holds a HeldWriteLock on dolka5.mdb and moves focus with Qt::MouseFocusReason to stand in for the click. It uses RealMsgBoxes so the modal actually runs an event loop. It then checks that the only message text is the 3260 one, releases the lock, and waits briefly so the queue drains. After that the name box must read "PRIUS", focus must be on Text3(10) because Tab was honoured there, and F12 must raise no messages. The mitumori row must have t3_9 = "PRIUS".

Edge cases I want to keep in mind: Tab inside the queue has to run the name box's own leave after the lock is gone, which is why the F12 save and the database value are asserted. The message has to appear exactly once, not again for the queued keys. The header comment gets a sentence describing this rule. I need new includes for QKeyEvent and QWindow.